The map reader and the condition language's tokenizer each carry their own copy of the same small text helpers. Both have an ASCII digit test, an identifier-character test, a case-insensitive keyword comparison, and a full quoted-string reader with the escapes \\ \' \" \n \t. The copies can drift apart, so the two languages could come to disagree on which strings and escapes are valid. I want one shared implementation that both parsers use. Accepted strings, escape handling and error messages should stay as they are today.

Right now the map reader's read_string and the condition tokenizer's string method each loop from the opening quote. Each one appends ordinary characters, maps the five known escapes, rejects any other escape, and reports an unterminated string if the closing quote never comes. The two loops are the same apart from how they store the result and report errors. ascii_digit, identifier_char and equals_ignoring_case are also defined in an anonymous namespace in both files. The shared UTF-8 helper header already serves the schema matcher and the pattern parser, so it is the natural home for all of these.

For the string reader, the two callers report errors differently. The map reader uses invalid_pattern with the token, and the tokenizer uses fail with a byte position. A shared function therefore cannot build the error itself. I'll make read_string_literal return the position just past the closing quote, or npos on failure. On failure it sets `bad` to the index of the backslash for an unknown escape, or leaves it at npos if the string is never closed. Each caller then keeps its own wording. The tokenizer reports the escape at `bad`, which matches its old `i - 1`, and reports an unterminated string at `pos_`, which equals the old `start` because `pos_` is not advanced on failure. The escaped character's text is decoded at `bad + 1`, exactly as before. ascii_digit becomes inline in the header, since it is trivial. identifier_char and equals_ignoring_case move into the helper source file.

Edge cases. A trailing lone backslash at the end of the input breaks out of the loop, so it still counts as unterminated, not as a bad escape. A multibyte character after a backslash still shows in full in the message because of decode_utf8's length. As before, the helper appends to `out` even when it fails. Both callers return an error at that point, so the partial text probably doesn't matter, but that is worth a check. The header comment also needs updating, since the condition language now uses it too.

Tests should cover both parsers. For each, check a plain string, every allowed escape, an unknown escape (including a non-ASCII one) with the exact message and position, an unterminated string, and a string that ends in a backslash.